When a reader on the TCP server sends a long burst of event lines just before its reply, a server command from the IP Server tab (such as "Carte?") reports a time-out even though the reply is on its way. Reader-port commands already wait behind such backlogs. Server commands should do the same and return the reader's answer.

Today SendServerCommand makes one replyWait_.wait of timeoutMs and counts anything short of Done as no reply. SendCommand is different. It sets wait.awaitedOn to the reader's link, and its loop keeps waiting past the bound while wait.heldFrom is set and rxBytesExamined still moves. Its replyTimedOut path also holds off while heldBytesPending says the link still has bytes. The server path has none of this: awaitedOn stays null, so 2,000 lines ahead of the answer just time it out.

I'll move SendCommand's loop into a private waitForReply(Wait&) and reuse it. On the server path, awaitedOn becomes the server link only when the target is the server link's connection(). After the first wait, if it isn't Done and wait_ is still this wait, I call replyTimedOut(). replyTimedOut needs to map an awaitedOn equal to serverLink() onto the link, unless closed_. That way its backlog check applies, and waitForReply then goes on waiting. A server command counts as replied only if the wait is done and not timed out. SendServerCommand's wait may not be the innermost, hence the wait_ check. The ReaderServers line handler should pass whether more lines are in hand, so they skip the frame pause. The test should cover both the console's time-out and 100 ms and expect the reader's answer, with no time-out logged later.